When a twk command fails, the only sign is a line of text ("ERROR: …" or "Checksum error; …") printed the same way as ordinary progress output. Scripts that drive twk and follow its output have no dependable way to tell that a read, list, program, bmor, block scan, test-block or line-length check failed, short of matching message text. Every failure report across these commands should be marked as a failure in the same way, while the wording users and scripts already see stays exactly the same.

Right now each command reports trouble with a bare std::printf. In cmd_read that covers the missing image number, an empty image, a missing file name, a bad option, a folder or unopenable path, a corrupt header, a failed close and a nonzero checksum. Nothing separates these from normal lines like "Deleting block %d". The failure knowledge is scattered across call sites with no shared point, so any way of noting that a failure happened would have to be copied into dozens of places.

I'll route every failure message through one printf-style helper declared in board/failure_report.h. Each file that reports failures includes it. I'd rather do that than add a flag or a return-code convention at each site, because many of these functions already return 0 or just return, and one helper gives a single place to decide how a failure is recorded. The helper has to take variadic printf arguments, since messages carry %d, %x and %s. The format text must pass through unchanged, including the leading "\n" in program_image_data and the deliberately unterminated overlap message in cmd_list. Checksum errors count as failures even though they don't begin with "ERROR". The "\tValue is…" detail line in cmd_test_block is only a follow-up to a failure and stays a plain printf. "Deleting block" is progress and also stays a plain printf.

In cmd_read both the write error and the checksum error can fire on one run, and both must be reported. The other files need the same substitution. I'll still check whether any other command prints failures that this pass misses. A test should confirm that each failure path prints its original text byte for byte, that the failure is recorded, and that successful commands record nothing.